The windowed start-up test keeps its own private polling loop for waiting on another process: a helper that checks a condition every 50 ms until a deadline. Other tests probably need the same kind of wait, and each copy drifts on its own. The test should use the shared test-support waiting facility instead of a local copy, with the timeout and polling interval stated at each call site. Behaviour should stay the same: a 60-second limit, and a polling interval suited to the cost of what each wait checks.

Right now the test file defines `eventually`, which takes a `std::function<bool()>` and a timeout in seconds that defaults to 60. It loops on `steady_clock`, sleeping 50 ms between checks, and evaluates the condition one last time after the deadline. It is used in `App::stop` to wait for the child to exit after SIGTERM, and twice in the start-up test: once to wait for the app to open a connection to the X server, and once to wait for its window to appear. This is generic test plumbing. It pulls in `<chrono>`, `<functional>` and `<thread>` only for itself, and it belongs in the shared support code next to `PrivateXServer`.

I'll include `tests/support/WaitFor.h` and call `testsupport::waitPolling` with the condition, the timeout, and the interval given explicitly. The local helper and its three includes then go away. I'd rather pass the interval at each call than keep a hidden 50 ms default, because the checks cost different amounts. `hasExited` and the connection check stay at 0.05 s. The window check, `hasWindow`, probably queries the X server or runs a tool, so it polls at 0.1 s to keep the load down. Pulling each condition into a named lambda (`connected`, `shown`) keeps the assertion lines readable, and the failure messages stay as they are.

One thing to confirm in the shared helper is that it checks the condition once more after the deadline, as `eventually` did. Otherwise a condition that becomes true just at the timeout would be reported as a failure. The 60-second limits stay the same, so the test should pass or fail exactly as before. There is no new behaviour to test; the existing test itself exercises the shared helper.